ReminderFile::load() and ReminderFile::outsideChange() each carry their own copy of the code that turns the last-seen file into a reminder list and marks a broken regular file to be kept aside. Keeping the two copies in step is fragile. There should be one shared path, with behaviour unchanged.

Today load() takes a snapshot into m_known and outsideChange() moves a newer snapshot into m_known and clears m_keepAs. After that, both do the same thing. If bytes were read and ReminderJson::decodeList accepts them, they return the list. Otherwise, if the file is regular, they set m_keepAs to corruptKind and return nullopt. Only load() carries the comment explaining why a broken regular file is kept. If one copy changes, for example to record a different kind, the other quietly drifts.

I'll move that tail into one private member, declared in the header next to snapshot(), and give it a short comment there. It has to be a member, not a free function, because it reads m_known and writes m_keepAs. The comment about keeping the user's text moves inside it. Each caller keeps its own setup: removeLeftovers and the watcher in load(), the early return and the m_keepAs reset in outsideChange(). Tests should pin down the current behaviour for a valid file, for unparsable bytes in a regular file (m_keepAs set, nullopt returned), and for a missing or non-regular path (nullopt returned, m_keepAs left as it was).